When the host's config folder is given with a trailing backslash, such as "C:\Host\Config\", the install root comes out as "C:\Host\C". Files then land in a folder that does not belong to the host. Both spellings name the same folder, so they should give the same install root, "C:\Host\".

Right now InstallRootOf drops the last six units of hostRoot, whatever they are. If the text is shorter than six units, it returns it whole. With a trailing backslash, the six units cut are "onfig\", which leaves "C:\Host\C". BuildInstallPlan then joins destinations onto that, giving paths like "C:\Host\CDraw\Plugins\Pelmo.cpg". The fix is to strip one trailing backslash before counting. I'll do it on a TextView with remove_suffix, so the length check and substr both work on the trimmed text.

I'm not going to make it smarter, for example by searching for "Config" or trimming every trailing separator. The documented rule is "six units whatever they are", and the tests pin that. So exactly one backslash goes. A forward slash or a second backslash stays. The short-text rule applies after trimming: "C:\ab\" returns "C:\ab", "C:\abc\" returns an empty text, and a lone "\" also returns an empty text. The header comment needs the new rule. In the tests, the old "C:\Host\C" expectations flip to "C:\Host\" in both the root and entry-splitting cases, and new cases cover a doubled backslash, a trailing slash, a non-"Config" name, and a non-ASCII path with a trailing backslash.